Two FTP transfer tests, the one where a folder that cannot be entered is skipped and the one where unsendable names are counted, each build their own copy of the server's command list with the PORT commands filtered out. PORT arguments carry addresses that change on every run, so they cannot be compared. The two copies of that filtering loop should give way to one shared, named helper. That way each test reads as a plain comparison of expected commands, and any future test can reuse the same filtering.

Right now each of the two tests declares a `QList<QByteArray> sent` and walks `t.server.commands`, appending every entry that does not start with "PORT". It then compares `sent` with a fixed list: USER, PASS, MKD/CWD pairs, TYPE I, STOR and CWD ... The loop is the same in both places. Its purpose is never stated. A reader has to work out that PORT is dropped because its arguments carry an address that differs from run to run.

I'll add a small free function, `withoutPort`, in the anonymous namespace at the top of the file next to the `CurrentFolder` helper. It takes the command list by const reference and returns a new list without the PORT entries. A comment above it says why PORT is left out. Each test then holds one const line, `const QList<QByteArray> sent = withoutPort(t.server.commands);`. I prefer a function that returns a value over a fixture method or a matcher. It stays in the same style as the loops it replaces and keeps `sent` const. It also leaves the exact-order `EXPECT_EQ` comparisons as they are.

Behaviour stays the same. The same `startsWith("PORT")` prefix test is used, so only entries beginning with that text are dropped. Every other command keeps its relative order, which the exact-list expectations rely on. Other tests in the file may filter commands the same way. They are worth a look to see whether they should use the helper too. No new test is needed: the two existing expectations, and the failure counts of 1 and 3, already pin down that the refactor changes nothing.